The widget unit tests should depend only on the widget classes. Today the file pulls in popup, screen, soft-keyboard, test-game and log-capture headers plus a helper template that nothing appears to use, and one test needs a full test game just to count frame delegates. The file should build against the widget classes header alone, with the remaining unit tests unchanged.

The file currently includes `<memory>`, `Popup.h`, `Screen.h`, `SoftKeyboard.h`, `WidgetTestGame.h` and `LogCapture.h` alongside `WidgetClasses.h`. It also defines an `Ask<T>` template in the anonymous namespace that builds an object and calls `IsA`, and nothing else in the file seems to call it. The only thing that truly needs the extra harness is `FrameDelegatesLeaveWithTheirWidgets`. That test builds a `widget_test::TestGame`, attaches a `Button` and a `Label` to a `Panel`, and checks `game.FrameDelegates()` at 4, then 3 after `Reset()`, then 0 once the panel goes out of scope. This is really an integration check between widgets and the game's delegate registry, and it ties this unit-test file to the test-game fixture.

I'll remove that test, the unused `Ask` helper, and every include except gtest and `WidgetClasses.h`. I'm keeping the local stub that overrides `AddEventDelegate` and `RemoveEventDelegate` with no-ops, because the remaining tests rely on it. The input-lock test stays exactly as it is. I still need to check that no remaining test in the file uses a symbol from the dropped headers, since a compile failure would show that. If the frame-delegate lifetime behaviour still matters, the assertion that adding and removing widgets leaves zero delegates on the game should probably live in a test next to the test-game harness. Whether such a test exists needs a look.